The player has a "読み上げ" (speech) row in its menu, but nothing is ever read aloud, and the game cannot be played with a gamepad at all. A player who cannot comfortably read the screen, or who plays from a couch, has no way through. When self-voicing is on, each finished page should be read aloud once, the highlighted choice read as it changes, and menu rows read as they are reached. The V key and the menu should both toggle it. A standard controller's face buttons, d-pad, Start and shoulders should work like the matching keys. Headless input scripts should be able to press pad buttons.

Today the player keeps a text history. LogNewPage opens a page and LogText appends coloured runs, so the history already has the words of the page on screen. The menu has a Speech row whose value shows the speech setting, and ChangeItem has explicit cases for Auto and FullScreen but none for Speech. Nothing in the player calls a speech backend, and TakeEvent only handles keyboard, mouse and wheel events, so a controller has nowhere to go.

The main question is when to speak. Speaking inside LogText would read a page in fragments and too early, because text arrives run by run and, with char-by-char display, before the reader sees it. I'll count every history change in a pageChanges counter, bumped in both LogNewPage and LogText, and remember the count when the page was last spoken. In a Voice step run from AfterStep, after Skip and AutoAdvance, I speak the newest history page when the game is held by a click wait, a char-by-char page wait or an active choice, as long as the reveal is not still running and the counter has moved. That reads each page once, when it is complete. Choices are tracked separately: the highlighted answer is compared with the last one spoken, and a new one is read through ChoiceAnswerText. Zero means no answer, so leaving a choice clears the marker and nothing is spoken.

Say has to pick a voice. The script text is CP932, so I convert it to UTF-8 and choose English only when every byte is below 0x80, Japanese otherwise. That is crude but fits a Japanese game whose menus and numbers can be plain ASCII. Each utterance is traced under "speech" with the language and text, so tests can check what was said without audio. Toggling goes through a SetSpeech helper that changes the stored setting, traces on or off with the reason, stops speech when turning off, and resets both spoken markers so whatever is on screen is read right away. The V key calls it and then Voice immediately, the way A handles auto. Like A, V has to be ignored while the typing game runs, because letters belong to the game there. The menu speaks its current row when it opens, when the highlight moves, and after a value changes. EndPlayer shuts speech down.

For the gamepad I don't want a second input path through the menu, history and game. Each PadButton event becomes the key it stands for: A is Return, the d-pad the arrows, Start F1, the left shoulder Page Up, the right shoulder Tab. That key then goes through HandleEvent, which probably dispatches back into TakeEvent. B becomes a right-button press at the last pointer position. This check has to come first in TakeEvent, ahead of the history and menu branches, or those would swallow the raw pad event. One edge case: Tab is the typing game's key while that game runs, so the right shoulder does nothing then unless the player is holding the game.

Outside this file, the platform enum needs the new event type and a PadButton enum. The SDL backend needs the game-controller subsystem, opening and closing pads as they are plugged in and removed, and mapping the buttons. The headless script parser needs a "pad" verb with button names. The menu labels now come from a shared text helper, which I'd like to reuse for what gets spoken.

Tests should pin these down. With speech on, a page is spoken exactly once at its click wait, and not while char-by-char text is still revealing. Moving the highlight in a choice speaks each answer once. V toggles speech and reads the current page at once. V and the right shoulder are ignored during the typing game. Pad A advances like Return and Start opens the menu, checked through headless "pad" commands and the "speech" and "menu" traces.